Under --watch, one broken build can take the workbench down. A script that crashes kills it, a script that hangs freezes it, and a library the linker has only half written gets loaded anyway. The author then loses the session they were building. What I want: the workbench survives all of these. It says which build failed, at which step, and how. It keeps the session whole, both in memory and in its session file. It never reports a replay that stopped early as matching. It lets the author go back to the last good build, and a later good build picks the session up again. The watcher should take only a complete library, and say once why it is skipping one that is not. Pages reopened over and over should not pile up event streams without limit.

Today the workbench holds the author's library and its Runner in its own process. The actions test reaches into that runner through bench.workbench.runner() to get the panels and timers for actionLine. LibraryWatch::settled() takes a build once the file has stopped changing. The old test shows it holds off while the file is being written and while it is empty, but nothing checks that what settled is really a whole shared library. So a crash inside the script is a crash of the workbench. A hang stalls every request. A truncated .so goes straight to the loader.

The cause is simple: the author's code and the workbench share one address space. Catching SIGSEGV in-process and carrying on is tempting, since the signal plumbing is already there. But after a segfault the process state cannot be trusted, and a hang cannot be caught that way at all. So each build runs in a process of its own, and a step limit ends a step that does not finish. The workbench outlives the child, records what happened, and refuses actions with 409 while no build runs. It offers the last build that played the session through as the one to take back. Because the bench no longer has an in-process runner to hand out, the actions test should build its own Runner from testSite(), run "start", and use that for actionLine. It can then reuse the same site and transcript for the replay, clearing out between the two.

The broken-builds test should walk the real sequence with a step limit of 3 s, which is short yet enough for a loaded machine. It starts from a good build with press Mark and select 1 in the session. Then it swaps in, in turn: a crashing build, a hanging one, the good build cut to its first 20000 bytes, and a changed good build. For each, it pins the terminal message. Examples are "build 2 crashed at step 2 `press Mark`: the script crashed (SIGSEGV)", the hung message naming the step limit, "not loaded: " for the cut file, and "build 4 replayed 3 of 3 steps; 1 of them differ". It checks that the session's steps, ignoring expect lines and comments, match both in memory and in the session file after idle(). When the replay stopped, compare must report same false and replayed 1, state's failure must name crashed or hung, and goodBuild must be 1. Taking back must return 200, clear the failure, and keep the session. The cut file must show "cut short" in buildProblem. The good build's first difference must be at "press Mark".

One edge is a crash caused by a click rather than by the replay, on a build that played the session through. That must come back as a 500 naming "browser:1 `press Mark`". Taking back must then leave only "start".

For LibraryWatch, a settled file is not enough. The watch gets settle and give-up windows, which the test sets to zero so one steady poll settles the file. It reports a verdict with a ready flag and a problem. The problem says the file is cut short with its byte count, is empty, or is not a shared library. Each is said once, not on every poll. An empty file mid-link is only the linker at work until it stays that way. A write that is still changing says nothing yet.

The event stream also needs a bound. Each page opens a long-lived stream, and reloads can stack them. With per-reader attach and detach, one reader over kMaxReaders ends the oldest stream and only that one, which the test checks directly. The server's event route attaches a reader, and new take-back and resume posts need routes.